Several differential test files each keep their own private copy of the same two helpers. One reads a numeric setting such as the seed or case count from the environment. The other joins document lines into text for failure messages. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines FromEnvironment and Joined in its own scope. FromEnvironment reads an environment variable with std::getenv and parses it with strtoull, falling back to a default when the variable is unset or empty. Joined appends a line feed to each line. At least three sibling test files carry identical or partial copies. The shared random-documents unit already holds common pieces like SmallEnough in Logic::Differential, so that is the natural home. I declare both helpers in its header, define them in its source, and add <cstdlib> there for getenv and strtoull.

Here I just delete the local copies. Call sites should then resolve to the shared functions, provided this file sits inside Logic::Differential and includes the header; I still need to check that. I also need to confirm no stray <cstdlib> or <vector> include is left only for these helpers. Behaviour must stay the same: the empty-string fallback and the trailing line feed on the last line. A small test of FromEnvironment with the variable unset, empty, and numeric would pin that down.